A game wheel run can only write its passing lines to a file. Lines of other games, which may carry bonus numbers after a plus, cannot go to the printer or to any other kind of output. Users want to print these runs the way they already print 6/49 sets, with two-digit columns and optional numbering.

GameWheel takes a std::unique_ptr<FileWheelOutput> and calls output_->recordText for each passing line, once per bonus part. recordText exists only on FileWheelOutput, so the wheel is tied to the file. The opener type in the start code has the same restriction, and so does the local in startGameWheel. To accept other outputs I plan to give the WheelOutput interface a virtual recordText with a default that returns false, since an output that only takes 6/49 sets should refuse. FileWheelOutput overrides it, and PrintedWheelOutput gets its own version that pads each single-digit word to two digits. The wheel, the opener and startGameWheel then hold a std::unique_ptr<WheelOutput>.

The file is the common case and record() runs once per block, so I don't want every line to go through a virtual call. In the constructor I cache a dynamic_cast to FileWheelOutput. A small recordLine helper calls the file directly when that cast succeeded and goes through the interface otherwise. Tests should check three things. A printed bonus line must come out as "05 12 23 34 41 + 07". The numbered printed form must count passing lines. An output that keeps the default recordText must stop the run with a false return.